The command-line converter is tied directly to the window code. Running it with no arguments and no piped input should still open the window when a display exists, and otherwise print usage. The converter itself should stop depending on the window code.

Today main handles the case of no parameters and nothing on standard input by asking kamvo::ui::DisplayAvailable() whether a display exists. If one does, it hands argc and argv to kamvo::ui::RunWindowProgram, which runs the window inside this same process. That is why ui/app.h is included, and probably why the whole UI layer is linked in. I want the display check and the window start to live on the cli side, in a small launch module. DisplayAvailable then takes an Environment, so the check reads injected variables and not the global environment directly. RunWindow gets the program's own path, via ProgramPath(argv[0]), so it can probably locate and start the window program next to this binary instead of calling into UI code.

The behaviour without a display stays as it is: UsageText, the message about having no display, and kExitUsage. I still need to define Environment and ProgramPath in the anonymous namespace and update the build so this target no longer needs the UI library. I also need to decide what RunWindow returns when the window program cannot be found or started. Tests should feed DisplayAvailable environments with and without display variables, and should check that ProgramPath resolves a bare or relative argv[0] sensibly.